RowSteps keeps its own copy of the step, start, per-row increment and range bounds, only so it can answer rows whose step is zero, and it advances that copied start separately from the quotients it already tracks. The object is larger than it needs to be, and two sets of state have to stay in step. I want the zero-step case answered from the state already tracked, with the same results for every row.

Today, when step_ is 0, Row tests start_ >= low_ && start_ < high_ directly, and NextRow adds perRow_ to start_ alongside first_.NextRow() and end_.NextRow(). Both first_ and end_ are already built with a divisor of max(step, 1), from start - low and start - high, so with no step they divide by 1. Their values are then exactly start - low and start - high, moved along by perRow each row. That means "start >= low" is first_.Value() >= 0 and "start < high" is end_.Value() < 0. Apart from whether the step is zero, the five copied fields carry nothing the quotients lack. I keep only a bool saying whether the step is nonzero, remove the start_ update from NextRow, and widen the class comment to say why the division by 1 gives back the plain differences. I do not turn the zero case into the general clamp path: clamping -(start - low) would give a partial range instead of all-or-nothing.

The edge cases are the boundaries. Start equal to low gives a first value of 0, which counts as inside. Start equal to high gives an end value of 0, which is outside, matching the old half-open range. This relies on RowQuotient with divisor 1 returning the exact difference each row, which I should confirm. A test should run a zero-step line whose start crosses low and then high over several rows, including landing exactly on each bound. It should also check that stepped lines give the same Row results as before.